The public headers sit at top-level include paths such as "alertclient/..." and "platform/...". They can collide with other projects' headers and don't show which library they come from. Consumers should include them under a "tarnalert/" prefix, grouped by area (env, event, files, message, text). Internal headers should stay unprefixed.

This file includes EvAlertProcessClient, CYqError, Env, EvEvent, Messages and KtCriticalSection from flat paths such as "platform/Env.h". It mixes them with private headers like "platform/detail/Settings.h", FXFile and KTPlatformInfo. Nothing in those paths separates what the library exports from what it keeps to itself. A consumer also has nothing to qualify a generic name like "platform/Messages.h" with. The fix is to move the exported headers under a "tarnalert/" root and give the platform ones subfolders. I'll keep Settings, FXFile and KTPlatformInfo unprefixed but move them into "platform/env", "platform/files" and "platform/system". "util/auto_handle.h" stays as it is.

Every includer has to follow, including the umbrella header, which gets a guard matching its new location. The same goes for the tests, which keep "platform/testing/TestEnv.h" unprefixed. Each include block then needs re-sorting. I'll probably also need to adjust the build's include directories so the public root contains a "tarnalert" folder. The test for this is simply that everything compiles and the existing suites pass, with nothing resolving through the old paths.